The conical gnomon drawing goes wrong in two places. A hair north of the equator (latitudes around 0.00001 to 0.0005 degrees) the cone is a needle about the gnomon. The trace points and substyle vertices it draws do not lie on that cone, because the numbers lose all their precision. On a wall facing due south at latitude 45 or more, the second generatrix T'V2 depends on where the frame's top edge sits against the foot. It does not match what a wall turned 1e-4 degrees west draws inside the frame. Both should come out geometrically right and continuous with their neighbours.

Today the trace is built from the conic's coefficients. Each step's discriminant is B*B/4 - Dq - C*u*u. The centre offset along the substyle is half = B/2. The vertices V1 and V2 sit at -half ∓ csqrt(B*B/4 - Dq), and onWall maps (u, v) to the wall by rotating through the substyle angle after shifting v by the frame offset p. That is fine for ordinary latitudes. But when the style stands far steeper than the cone is wide, B*B/4 and Dq are both huge and nearly equal, and their difference keeps none of its digits. The cos e that comes through the arcsine is just as poor. The points and vertices then land wherever the rounding puts them, not on the cone.

I can't rescue the subtraction by reordering it, so I'll compute the same quantities another way. The half-length can come directly from the style's components along the wall. I'll take cos e with a hypot of cos phi sin D and sin phi cos i + cos phi sin i cos D, and sin e from -A. With k = se² - tan²phi ce², a = L tan phi / k and the centre c = L se ce / (k cos² phi), measured from the foot. This only replaces the old values when cancellation is actually happening, when B*B/4 exceeds 1e6 times (L tan phi / K)². Elsewhere a2, offset and half keep their old meaning, so normal walls are untouched. In the fallback the frame offset becomes 0 and half becomes -c. onWall, the per-step discriminant and both vertices then read a2, offset and half rather than recomputing from B and Dq.

The north wall (decl 180) has its own residue. Its substyle is turned by the sine of the stored pi, scaled by 1/tan(lat). So near the equator the angle is off by up to a few thousandths of a radian, and the foot dot moves with it. I won't chase that here. The test tolerance for decl 180 has to be loose, about 3e-3 on the ratio, against 1e-6 for decl 0.

The second problem is the condition v2.y > f.y1 that decides how T'V2 is drawn. Facing due south at |lat| >= 45 the second generatrix is the gnomon line y = 0, and V2 is the foot. Whether a top edge exactly at or just below the foot counts as above depends on rounding, and the neighbour at 1e-4 degrees west behaves differently. For that neighbour, with the top edge below the foot, V2 lies on the far side of the foot, ever farther out. With the edge on or above it, V2 stays near the foot. So I'll single out gDeclDeg == 0 with |gLatD| >= 45 before the general comparison. That case should then give what the neighbour gives inside the frame: a line past the left edge when the top edge is below the foot, and one ending at the foot otherwise.

The tests should pin both down. For the south wall I'll sweep latitudes 45 to 66 in quarter degrees, with top edges -0.2, 0 and 0.3. I'll check that exactly one "generator" line starts at T' (0.2, 0) and stays on y = 0. It should run beyond the left edge when the top is negative, with the neighbour's farther still, and end at the foot otherwise. Its length between the side edges should match the neighbour's to 1e-6.

For the near-equator trace I'll check every non-foot point with a helper that measures the sine of the angle between the ray from the tip and the polar axis. That sine should equal sin(lat). Since the oval is far narrower than the 2 mm step, each branch should yield exactly one mark and no stiloconico lines. V2, or V1 on the north wall, should also lie on the cone. On the north wall, T'V2 should pass within 2 L tan(2 lat) of the foot.